The command-line tool sizes servo motors and checks motion cycles, but it says nothing about braking resistors. A user has to work out by hand whether each suggested drive can absorb the regenerated energy or needs an external resistor, and of what power and resistance. `size` and `cycle` should report this for every motor, in JSON and in the text table. The shipped settings now describe drives and reducers, and users want to list those tables with `drives` and `reducers`. Older settings files that lack these tables must still size and check cycles, with no resistor reported.

Today `cycle` gives a per-motor verdict: Trms, peak torque, inertia ratio, regen energy, resistor energy and regen power. It never says whether the drive's own resistor is enough. `size` lists suggested motors with margins that end at regen power. Nothing reads a drive's bus voltage, built-in resistor or minimum external resistance, so there is nothing to size a resistor against. The braking-resistor calculation and the drive and reducer catalogues are new pieces that the CLI must reach.

For JSON I am giving each motor a `resistor` object built by a `toJson` overload on `std::optional<BrakingResistor>`. It has `needed`, `averagePower` and `peakPower`, plus `minPower`, `minOhms` and `maxOhms`, which are filled only when an external resistor is needed. If the motor's drive is not described, the whole object is null. I prefer null over dropping the key because the key set per motor stays fixed. The cycle test already checks that key set exactly, so it will now include `resistor`. In the text table, five resistor columns follow the margins, and their cells stay empty for an undescribed drive. Reusing the evaluation's plan means the cycle output and `brakingResistors(plan, catalogue, drives, kDefaultResistorSafetyFactor)` cannot disagree. The test can compare the two field by field.

The export path has to change too. `cycleSection` now takes the stored drives, so the CSV export for a cycle must load them. Otherwise the exported report and the `cycle` command would drift apart.

The main edge case is a settings database from before these tables. Sizing and cycles must not fail just because `Drive_PARAM` or `Reducer_PARAM` is missing. Those commands should degrade to a null resistor for every motor. The new listing commands are different: `drives` and `reducers` have nothing to show, so they should exit with the data error code, say the settings file has no table `Drive_PARAM` or `Reducer_PARAM`, and print nothing on stdout. An unreadable database must also exit with one for `reducers` and `drives`, like every other command, and create no files.

For the size test I want to check the whole shape. Each suggested motor has a six-key resistor object, average power is at least zero, and peak power is positive because every stop brakes. The three range fields are null exactly when no external resistor is needed. When one is needed, the minimum power is twice the average and the maximum ohms is 310² divided by peak power, since the shipped drives sit on a 310 V bus. That ties the output to the 2× safety factor and the bus voltage without duplicating the whole formula. Across the shipped suggestions both outcomes should appear: the small drives without a resistor of their own need one, and the larger ones do not. The text output should carry the "电阻范围(Ω)" column.

For the listings, the JSON `reducers` table should have 6 × 13 rows, which is probably six flanges times thirteen ratios. The `drives` text should mention a known model such as SVD2-75A. The old-database test builds a database from the shipped SQL and drops both tables. It then runs `size` and `cycle` expecting null resistors, and runs each listing expecting the data error with empty stdout.